Deleting a file that was listed without read-only, hidden or system set costs more than it should. The host has to look up the file's status before it unlinks it, even on a drive with no capacity limit. Such deletes should take the host's quickest way. Tracing should still show each one as a single call.

Today DeleteListedFile tries a plain DeleteFile on a file listed without blocking bits and falls back to frame::ForceDeleteFile. On the Linux host, DeleteFile probably reads the file's status for the read-only check and for the drive's used-byte count. When the drive is unlimited, that read is wasted. I am adding a virtual "delete whatever the bits" to FileSystem. Its default tries DeleteFile, then SetAttributes, then DeleteFile again. Wrappers inherit that default, so a wrapper that changes DeleteFile or SetAttributes also changes this call, and FileSystemWrapper deliberately does not pass it on. TracedFileSystem is the exception. It overrides the call so the host's fast way still runs and is logged as one "DeleteFile(..., any attributes)" line.

The Linux override, on an unlimited drive, unlinks the name exactly as given in the located folder. Any failure other than ENOENT means a folder, a locked file or a read-only folder, and returns false. ENOENT, a name in another letter case, or a limited drive all fall back to the checked way. Tests should pin down several cases. A read-only file and a mixed-case name both get deleted. A folder, "." and "..", a missing path and a path outside the root all fail. On a limited drive, the space comes back after the delete.